The incremental writers do not agree on which numbers a new object may take. Text insertion refuses to number objects past what other readers such as MuPDF and poppler accept. The page-content update and the object save do not. A page update can give its new content streams numbers those readers drop, and then the pages are lost there. It also fails with no message when an added stream reuses a file's number. The object save accepts new objects that overwrite existing numbers, or that sit past the limit, without any check. Every writer should refuse these cases the same way and give a clear reason.

Today `number_new_objects` starts from `compute_max_object_number(document) + 1`. It walks `update.added` and returns false when an added stream's number is below the running next number, and it sets no failure text. The pages' new content streams then take numbers from the running next number upward, and nothing checks that they stay in range. `save_objects_incremental_to_bytes` does less. It appends every entry of `new_objects` as it is given, tracks the highest number, and passes `highest + 1` to `append_closing_section` as the next free number. A new object that reuses a file's number silently replaces that object, and a number past the readers' limit goes out as written.

Only text insertion has a real guard. It holds a local `kMaxReadableObjectNumber` of 8388607, which comes from MuPDF refusing a trailer /Size above 8,388,608. Before it embeds anything, it checks the whole run of fonts, the wrapper pair and the page streams against that limit. So the limit and the way it is phrased live in one writer only, and the other two have drifted.

I want a single shared piece in `edit/write/new_object_numbers.h` that all three writers use. `start_new_object_numbers` begins above the file's highest number. `claim_new_object_number` accepts a number the caller chose. `take_new_object_numbers` hands out a run of a given length and reports its first number. `new_object_numbers_refusal` words the out-of-range refusal, and `kMaxNewObjectNumber` is the cap. Text insertion then drops its own constant and its `core/xref.h` include, and throws with the shared refusal text. I prefer this to copying the limit into the page writer, because a second copy would drift again and the message should read the same from every writer.

In this file I add a small `check_new_number` wrapper that turns a failed claim into a message. Above the cap, the message is the shared refusal. Otherwise the number is too low, and the message says that new object N would replace an object of the file. `number_new_objects` now takes `page_contents` and `failure` so that it can take exactly `page_contents.size()` numbers for the content streams. It reports the refusal if that run would pass the cap. Its call site in `save_multiple_pages_content_incremental_to_bytes` has to pass the two new arguments. The object save checks every new number before it builds anything, and it uses `numbers.next` as the next free number in the closing section. That keeps the trailer in agreement with what was claimed.

Some edge cases need care. The claim probably expects ascending numbers, as the old `added_number < next_number` test did. `update.added` and `new_objects` are probably ordered maps, but I should confirm this. Otherwise a valid set given out of order would be refused. An added stream may sit above a gap, and I expect the page streams to follow the last claimed number, as before. When there are no new objects, `numbers.next` should equal the file's highest number plus one, which matches the old `highest + 1`. A document whose highest number is already at or past the cap, for example from a damaged object stream, should be refused rather than built on. The shared start has to handle that.

Tests should cover several cases. A page update whose added stream reuses an existing number should fail with the replace message. A page update whose content streams would cross the cap should fail with the refusal text. The object save should refuse a new object that collides with an existing number and one that lies past the cap, and it should write no partial output in either case. Where all the numbers are valid, the trailer's next free number should be one past the highest new object. Text insertion should still refuse near the cap, now with the shared wording.